The cash-movement tests say nothing about the day a new expense or receipt gets, or about the monthly summary at the edges of the calendar. The day "Novo" fills in comes from the machine's clock, so a test cannot check New Year's Eve, New Year's Day or a leap day. December's summary upkeep across saves and deletions is not checked either. I want tests that fix "now" at those moments and confirm the movement lands in the right month and year with the right summary row. I also want December's totals to follow saves and deletions while the neighbouring months stay as they were.

Today the movement tests, insertAndSave among them, pass explicit date strings to save and then read back the summary with summaryOnServer. That covers the arithmetic for chosen dates. It never covers the date "Novo" puts in the row, because that comes from "now". Other parts of the project are moving from QDate::currentDate and QTime::currentTime to clock::today and clock::time, for example the graphs window, the report filter and the agenda's main form. That gives tests a way to pin the moment with a FixedClock held for the test's scope. This file should use it for movements.

I could compute the expected values from QDate::currentDate inside the test. That only ever checks whatever day the suite runs on, and it can break if midnight passes between insertNew and the comparison. A fixed clock lets me pick the moments that matter: the last second of 2024 (31/12 at 23:59:59), the first instant of 2025, 29 February 2024 and the midnight after it, and 30 April at 23:59. Each one runs for both the expense and the receipt table, which gives ten data rows built from one list.

In newMovementTakesTheClocksDay I open the Movements for the table and call insertNew. First I check that the cache's date equals the fixed day. Then I set an amount of 42.5 and save with formatDate of the date the cache holds, which is the date the window would show. The checks that follow are the month and year columns stored on the row, the expense or receipt column of the summary for that month and year, and the summary's CAINOMEMES matching monthName. There must be exactly one TCAIXAMES row, so nothing was also written to an adjacent month. Probably Movements::insertNew or the code under it still reads the system date and needs a look so that it goes through clock::today. Otherwise the December 31 and leap-day rows fail on any other day.

The second test, decemberSummaryFollowsSaveAndDelete, targets the month at the end of the year directly. I seed summaries for November 2024 and January 2025 with addSummary. Then I save an expense of 100 on 31/12/2024 and a receipt of 250 on 01/12/2024, so the expense sits on December's last day and the receipt on its first. December should read "Dezembro", with 100 spent, 250 received and 150 available. Removing the expense should bring spent to 0 and available back to 250. Removing the receipt should zero both.

The expected row count after both deletions is 3, which means a zeroed December row stays in place rather than being deleted. I add a query that no TCAIXAMES row has CAIMES outside 1 to 12. A careless month-plus-one or month-minus-one at the year's edge would produce a 13 or a 0, or it would touch January or November. The seeded neighbours must still show 5 and 6 spent.

Besides the slot declarations, the test file needs db/clock.h for the fixed clock and db/fieldformat.h for formatDate. The existing helpers table, onServer, summaryOnServer, count and addSummary are enough for the rest. The graphs test is gaining data rows with three of the same moments, and these tests keep the movement side consistent with that.